The XML row stream and the background stream count each run their own raw thread, with hand-written exception catching, stop flags and join logic. This is repetitive and easy to get subtly wrong. The ways these background jobs report failure, stop and finish should be uniform, and should use the project's shared worker facility rather than bespoke thread code. Behaviour must not change. A failure while producing rows, such as a file that changed since its rows were counted, must still reach the caller at the next batch it asks for. A count's failure must still surface when the count is taken.

Today TXmlRowStream::Start launches a std::thread that runs Produce. Produce wraps its whole body in try/catch and, on any exception, calls queue.Fail with the current exception, so the consumer sees the error when it next pulls a batch. Stop returns early if the thread is not joinable. Otherwise it calls Leave on the queue, joins, and drops the current batch. TStreamCountTask does the same kind of thing by hand: a lambda that catches into failure_, sets done_, and a destructor that raises stop_ and joins. Two classes each carry their own version of starting the work, catching its failure, stopping it and waiting for it.

I want both classes on the shared worker from app/Worker.h, which takes the job and an end callback that receives a TWorkResult. For the row stream, Produce can lose its try/catch and throw freely. This includes the ChangedText error when the row total no longer matches counted_. The end callback checks Failed() and forwards Error() to the queue's Fail. The callback captures the raw queue pointer as it is at Start, not this, so it always fails the queue that this run of Produce was feeding. Start replaces queue_ each time. When Produce returns early because Push reports that the consumer left, the result is a plain success and nothing is failed, which matches the old early return. Stop becomes Leave plus worker_.Wait(). The joinable guard goes away, so I need to confirm that Wait on a worker that never started is harmless. I also need to check whether Stop can run before any Start, because queue_->Leave() is now called unconditionally.

For TStreamCountTask, the job receives a TWorker::TJob, and CountStream gets &job.Stop() in place of the private stop_ flag. The end callback stores the whole TWorkResult in an optional count_ and then sets done_ with release ordering, as before. Take waits and calls Value(), which probably rethrows a stored failure. The explicit destructor goes, since the worker's own end should stop and join. worker_ must stay the last member so it is destroyed first, while count_ and done_ still exist for the callback. It also means the rest is in place before the worker starts. The exception_ptr member and the <thread> and <exception> includes can then go from that header, and the row stream header swaps <thread> for the worker include.

The alternative the code suggests is to keep std::thread and factor out a small catch helper. That would still leave each class owning join and stop logic, so moving to the worker is the cleaner option. Anything else that reads count_ or failure_ directly in TStreamCountTask, such as a done check, probably needs a look so it matches the optional result.

Tests should pin down several things. A file changed after counting must make the next batch request throw the changed-file error. Stopping while the producer is blocked on a full queue must return promptly. A Start after Stop must work with a fresh queue. Take must rethrow a failed count. Destroying an unfinished count task must stop it and return without hanging.